The util directory is one flat folder mixing UI-free helpers (errors, clock, paths, platform, version) with widget-level helpers (editor routines, message boxes, status panels). It should be split into core and UI groups. Non-GUI code could then depend on the core helpers without pulling in UI pieces, and every include site needs to follow the new layout.

This file uses eight util helpers through flat paths such as "util/apperror.h" and "util/statuspanels.h". Those headers are being moved into two subfolders. apperror, clock, paths, platform and version go under util/core because they have no widget dependencies. editorroutines, messageboxes and statuspanels go under util/ui. The old paths will stop resolving, so each include here has to point at its new home. I sort them with core first, then ui, so the grouping stays readable. I'm not leaving forwarding headers at the old locations, since they would blur the boundary the split is meant to create.

Other places have to change too. Every other file that includes these headers needs the same update. The build file's source and header lists also need a look to make sure they point at the moved files. It is worth grepping for "util/" includes that were missed. The real check is that the whole project still compiles. I'd also confirm that nothing under core now includes a ui header.